The summary statement in runSimulate that reports a simulated series runs longer than the project's line-length formatting allows. It should be rewrapped to meet the style rules. The printed summary must stay exactly the same, because the CLI's users and tests rely on its wording.

runSimulate writes one summary in a single chained stream expression. It prints the frame count with singular or plural, the width and height, then a parenthesised list: section, motion, max shift, noise and seed. Then it gives the elapsed time from formatSeconds and the first file written into o.directory. The continuation line carrying section, motion, max shift and noise is too long for the formatter. It is the only line in the statement that breaks the style. I will split that line before the ", noise " piece so the noise field starts a new continuation line, lined up with the other << operands.

I am not rewording the message, moving fields around or building the string some other way. The text is probably what the CLI tests check against, including the simulate tests in the LumifoldCli suite. A whitespace-only change keeps the output byte-for-byte identical, and it leaves the separators and the field order untouched. Since behaviour does not change, no new test is needed. The existing simulate summary checks should pass unchanged and confirm it.